The encoder keeps state and writes a "Vision Pro flow ready" line for every new UDP source that sends it anything. A sender that uses thousands of different loopback addresses while a headset is streaming can therefore do two kinds of harm. It can fill the log with one line per source, and it may disturb or stall the stream to the real headset. The encoder should handle a flood like that: the headset keeps getting decodable frames, and the log grows only a little. Right now no process-level test covers this case.

Today each datagram from an unknown endpoint gets its own Connection in connections_ and, by the look of it, its own "Vision Pro flow ready:" line. Nothing caps how many such connections exist or how often that line is printed. A flood from many source addresses can grow the table without limit and add a log line per source, while the real headset competes for the same receive loop. I am bounding the table and thinning the lines in the link itself. connectionFor now takes the current time and expires idle non-peer flows. It evicts one endpoint when the table reaches kMaxEndpoints. Flow and peer lines are printed for the first ten and then every thousandth. The unit tests cover the fine-grained behaviour. What they cannot show is the real process under a real flood, so I want an end-to-end test next to the existing HeadsetLinkProcess ones.

The test starts a session, a publisher, the encoder process and the headset client with a 30-second duration, then waits for the first "frame seq=". Forging source addresses in a raw sense would need privileges. Instead I bind a fresh UDP socket to a separate loopback address for each of 5000 sources, 127.1.x.y built as 0x7F010000 plus i, and send one datagram to the encoder port from each. On Linux the whole 127/8 range is bindable without configuration. The payloads rotate through four kinds of junk: a single byte, a plausible but foreign CLIENT_STATS line, a lowercase "hello_vr" that must not match the real handshake, and a 300-byte blob.

Some binds or sends might fail on an unusual host, so I count successes and only require more than half to have gone through. That way the test does not flake on a few failures, yet still proves a real flood happened. Each socket is closed at once so file descriptors stay low.

Afterwards the client must print ten more "frame seq=" lines, each within 20 seconds, and its output must contain no "decode error". Then I stop both processes and count lines starting with "Vision Pro flow ready: ". At least ten must appear, which shows the thinning still prints the first ten. The count must also be at most 10 + kSources/1000 + 1. That bound allows the ten early lines, one per thousand after them, and one line of slack for the real headset.